A conversion job borrows its settings and its path list through raw pointers. The caller has to keep both alive for the whole run, and the GUI hands a job to its worker through a published global. That arrangement makes parallel runs and object lifetimes fragile. I want each conversion run to own its own copy of the settings and to share ownership of the path list it reads. Whatever the run writes into its settings should still be readable from the job afterwards. A job missing its path list should still end cleanly with the end notice.

Right now `ConvertJob` holds three pointers: settings, paths and frontEnd. The test fixture's `Run` fills them with the addresses of its arguments and of the fixture's front end. `CConversionRun` takes a const job and dereferences `*job.settings` and `*job.paths`. There is also a global route. `SetConvertJob` publishes a job and `ConvertThreadProc` runs whatever was published. One test exercises exactly that. The console command builds a temporary `ConvertJob` inside each thread's lambda from members of its own `Job` struct. So the only thing tying a run to its data is that somebody, somewhere, keeps the pointees alive.

The fix I want is for the job to own what it uses. Settings become a value, so each run gets its own copy and two parallel runs can never share one settings object. The path list becomes a shared pointer to a const list. The console already has one `JobPathList` per job that its front end also reads, so shared ownership fits better than a copy. The front end stays a plain pointer, because it is an interface the caller owns and observes. `CConversionRun` takes the job by non-const reference and binds `m_settings` to `job.settings`. Anything the run writes back then lands in the job rather than in the caller's object. That is why the fixture's `Run` has to copy `job.settings` back into the caller's settings after `RunConversion`. Without that copy, tests that inspect settings after a run would silently read stale values.

In the tests the path lists live on the stack, so I wrap them in a shared pointer with a no-op deleter through a small local helper. The comment on it needs to say the test keeps the list alive. The parallel-runs test now builds both jobs before starting the threads, and the lambdas capture them by reference, so the jobs outlive the joins. The overwrite test uses the same helper.

An edge case changes shape. A job can no longer lack settings, so the "incomplete job" test has to drop the path list instead. I still create the piece file on disk so a wrong fallback would be visible. The job gets test settings and a front end but no paths. The run must return 0, signal done exactly once, count no successes, and write neither a wav nor an mp3. `RunConversion` probably needs a check that `paths` is null before `CConversionRun` dereferences it, and I should confirm that.

The test of the published job and `ConvertThreadProc` goes away. With owned jobs, the GUI worker should be handed its job directly instead of reading a global. I still need to check every caller of `SetConvertJob` and `ConvertThreadProc` before deleting them. On the console side, the `Job` struct holds a `ConvertJob` directly, and its list becomes a `shared_ptr` so the job and the console can share it. Each thread then just runs `job.convert`.

The tests should pin down four things. A run over a copied job still produces output and reports success. Settings written during a run are visible to the caller through the job. Two simultaneous jobs never touch each other's files. A job without a path list ends with the end notice and produces nothing.